Starting the GUI program with Qt's own options, like "-reverse" or "-stylesheet file.qss", makes it answer as if help or version had been asked for. Those options should pass through untouched, so the normal option handling runs, including the error for unknown options.

AnswerHelpOrVersion runs the QCommandLineParser over the raw arguments before the application takes Qt's options out. The parser's default single-dash mode reads "-reverse" as the bundle -r -e -v -e -r -s -e, and "-stylesheet" as -s -t -y -l -e -s -h -e -e -t. So a stray letter that matches a help or version short name, probably -h or -v, fires, and the program prints and exits instead of starting. I could strip a list of known Qt options first, but that list would drift. Setting the parser to ParseAsLongOptions fixes the cause in one place: a single-dash word becomes one unknown option and no longer triggers anything. The cost is that bundled short flags such as "-hv" stop combining. I think that is acceptable, but the other parsers probably need a look to see whether they rely on bundling.

For Qt's options, the existing test only checks that "-platform offscreen --help" still exits with 0. I want a new case that runs the app with QT_QPA_PLATFORM=offscreen, "-reverse -stylesheet none.qss", and an unknown "--frobnicate". It should exit with status 2 and print "Unknown option 'frobnicate'" on stderr. That shows the Qt words were neither read as help nor version, and that the unknown option still reaches normal validation. The unknown option also keeps the window from staying open.